The Jobs test NoRoomForWorkersUnderAProcessLimit fails in sanitizer builds. Under a one-process limit, the leak checker tries to start its own thread when the program exits and is refused. That refusal breaks a test whose purpose is to check that kotran copes when no workers can be spawned. It should pass under the sanitizers as it does in a plain build.

Today the test runs kotran as nobody through bash with `ulimit -u 1` and `--jobs=4` on six files. It expects exit status 0 and each file converted, presumably falling back to doing the work itself when it cannot spawn workers. In an ASan build, LeakSanitizer runs at exit and wants a thread of its own. The process limit denies that, so the run fails for reasons that have nothing to do with kotran.

I will disable leak detection for this one invocation by setting ASAN_OPTIONS=detect_leaks=0 in front of the exec inside the bash command. Raising the limit would defeat the test, and turning leaks off for the whole suite would hide real leaks elsewhere. Setting the variable is harmless in non-sanitizer builds. I'll extend the comment to explain why, and the existing status and output checks stay as they are.